The convert command lists mathml, braille, speech and wav among the --to formats but rejects each with "this format is not available yet", even though the program can already produce all four. Scripts and batch users therefore cannot get MathML, Braille printer text, the spoken Polish description or a WAV recording without the GUI. These should work from the command line. The text outputs should go to standard output when no OUTPUT is given, and the WAV output should need a file. A formula that cannot be written in Braille should fail cleanly with status 3 and write nothing. The help should describe each format.

Today runConvert keeps two lists. kFormats holds the formats it can write, and kLater holds mathml, braille, speech and wav, which the --to check turns away with a usage error. Everything that is not markup or layout counts as a picture, so it needs an OUTPUT file and gets laid out. The final output is either LayoutJson or the cp1250-encoded DocumentMarkup. The conversion code for the four missing formats already exists: the MathML export, the Braille document writer, EqSpeak and the platform Speech engine. So the gap is only in wiring.

The first step is to fold kLater into kFormats and drop the "not available yet" branch. Unknown names still get the usual message. The old rule that every format except markup and layout is a picture is no longer true. I'll replace it with an explicit kTexts list: markup, layout, mathml, braille, speech. Those can go to standard output. Anything else, meaning the pictures, nivra and now wav, still demands an OUTPUT file. The same flag also fixes when layout happens. Only what gets drawn or measured, plus the layout JSON itself, needs setZoom and repaint. MathML, Braille and speech work from the model tree alone, so they skip that cost. Naming the flag `text` collides with the QString that holds the input, so I'll rename that to `source`, and the post-import string to `markupText`.

The output encodings follow what each consumer expects. MathML and Braille are cp1250-encoded like the markup document. The CR LF line endings should already come from MathMLDocument and BrailleDocument, and I should confirm that when documenting them in the help. Speech is different because it is human-readable Polish for a terminal or pipe, so it goes out as UTF-8 with a trailing newline. BrailleDocument returns an optional plus the offending text. When an upright field holds more than digits and commas, I fail with kConversion and name that text. This happens before anything is written, so no half-written file is left behind. The help should say it exits with status 3, which is probably the value of kConversion; I'll check that.

WAV is the one output that is not a byte buffer. I want a synthesis failure, such as no Polish voice, reported as a conversion error, and a failure to write the file reported as a file error. speakToWav alone would blur the two. So I'll call synthesize first and report any failure as kConversion, then call speakToWav and report any failure as kFile. That means synthesizing twice, but wav exports are one-off, and clear exit codes matter more to scripts.

The MathML output is only useful if it reads back. The MathML import is changing alongside this so that the brackets the export writes, such as vertical bars, angle brackets and missing brackets, become native bracket names, and predefined XML entities survive. That makes an export followed by `--from auto` a real round trip. The test helper gains a Read object so tests can inspect a parsed formula directly.

Tests should pin down several things. Each of the four formats is now accepted. mathml, braille and speech write to standard output without OUTPUT, while wav without OUTPUT is a usage error. Braille with a non-numeric upright field exits with the conversion status and creates no file. Speech output is valid UTF-8 ending in a newline. A formula sent through --to mathml and converted back through the import probably yields the same markup. The wav test depends on a Polish voice being installed, so it may need to be skipped where none is available.